When a project file has a server link whose JSON object also carries an "OutOrder" or "OutAttr", the loader keeps those source values. The save never writes them, so a second load reads something different. A server link has no source, and a stray source should be dropped on load so that a round trip stays stable.

In PlaceLink, a link read under a server with ServerID >= 0 and a read or write direction returns right away, holding a const reference to the link. Whatever source fields the reader filled in from a stray "OutOrder" or "OutAttr" stay in memory. The save does not write a source for a server link, so the first load and a reload disagree. I drop the const on the reference and, in that branch, call SetServerID with the link's own ServerID before returning. That setter probably clears the source side: it should reset OutOrder to -1 and OutAttr to its default, and I still need to check that it does. Reusing it is better than clearing fields by hand here, because it keeps the rule for what a server link owns in one place.

I add no load message, so the stray key is dropped quietly, matching what the save does. The test needs a new roundtrip_server_link_stray_source.json fixture with a stray source key in one server link. It should pin that after loading, ServerID is 0, OutOrder is -1 and OutAttr is "ProcValue".